The address book class lives in the `records` namespace beside the plain record type. The import and export commands sit in `exchange`, next to the line formatting and import state they use. This mixes levels. The data-base layer, meaning the book and its listed walk, should stand apart from the record type. The whole import/export commands should also be set apart from the lower-level line helpers. That way each namespace and directory says what it holds, and callers read clearly.

Today this file refers to the data base as `records::AddressBook` in four places. The constructor's `OnFilesMoved` hook names `records::AddressBook::MovedFiles`. `Run` and `Quit` build the halt text from `records::AddressBook::MovedMessage`. `TellFilesMoved` takes a `records::AddressBook::MovedFiles`. The behaviour around these is sound: a moved-files notice outweighs how the run ended, and the message is appended only if it is not already in `halt.message`. Nothing in that logic needs to change.

The need is structural. `AddressBook` is not a record; it owns the engine-backed book, its moved-file detection and the tag test `CarriesTag`. I am moving it, and `ListedWalk` with it, into a `book` namespace under `book/`. I am also putting the command-level import and export into `transfer`, because `exchange` keeps the line format and the import state. I could have left the name and only re-exported it, but a forwarding alias would keep both spellings alive. A clean rename makes every use say where the type now lives. Here that means only rewriting the qualified names. Because the lambda fits on one line, clang-format will collapse it.

Other work follows. The header swaps its includes and the `book` member type. The find, delete, add and edit forms take `book::AddressBook&`. The main menu calls `transfer::ImportAddresses` and `transfer::ExportAddresses`. Export qualifies `exchange::FormatExportLine` and `ExportLineRoom`. Import qualifies `exchange::ImportState`. The build files and any tests naming the old paths probably need a look too. Tests should still show the moved-files message exactly once in the halt text, with the unusable exit code.